tamselwin now appends a structured records file, tamselwin-records.jsonl, to its working directory, but the end-to-end suite neither expects that file nor checks what it says. The default-machine test still counts four work files. Nothing confirms that the records tell the same story as history.log and result.log, or that two stations sharing one working directory keep every appended line whole. The end-to-end tests should pin down that the records agree with the logs and exit codes, and that concurrent instances, each named through TAMSEL_STATION, each leave their own complete run.

Today the end-to-end file checks logs, result.log, stdout, exit codes and the files left in the working directory, but not the records. The default-machine test asserts that WorkFiles() holds exactly 4 entries: the daily log, SampleLog.csv, history.log and result.log. Once the program writes its records file, that count becomes 5, so the comment and the number both have to change. Nothing else in this file reads the records, so a run could write wrong or partial records and every test here would still pass.

The fixture in app/end_to_end_fixture.h gets helpers for this: ExpectRecordsAgreeWithTheLogs(work, exit codes), Records() returning a RecordsInFile, and RecordsFileConformsToSchema. Calling ExpectRecordsAgreeWithTheLogs in the tests that already have meaningful logs is the cheapest broad check. I'll call it for the default machine across its two runs ({0, 0}), for the grant that never comes ({3}), and for the restricted controller ({0}). A shared agreement check is better than hand-writing every field in each test. On top of it I'll pin only what each scenario is about.

For the default machine, the second run should find the firmware the first run read back. Each board's storedBefore is 241224000002 in run one and 25061300BC00 in run two, and storedAfter is 25061300BC00 in both. Each board should also show chip W25X40CL, one attempt, and all four step times present. The two runs must have distinct runIds. The run options should be RunOptionsRecord{kUpdate, 1, false, nullopt}, and the image file should be work.Path("1300BC00.ROM"). For the restricted controller, the version limit 2506XX00BC00 should appear in the options, and the tally should be {2, 1, 0, 1}, so the refused board is counted rather than dropped.

The new case is two instances appending at once. Each instance runs on its own simulated machine with a different TAMSEL_STATION, and both share one working directory. I can't use the fixture's RunTamselwin here. It now checks records against a single run's logs, and with two writers that check would be wrong. So I start both through LaunchTamselwin, the renamed raw launcher in the launch header, one on a std::thread and one on the test thread. That needs <thread>, and std::count and std::find_if probably rely on <algorithm>, which still needs a look.

That test should assert the following. Neither run hangs, and both exit 0. The file conforms to the schema line by line. It has exactly 6 newlines, which is two boards plus one run record per run, so a torn or interleaved write would change the count. Exactly two runs parse. Each station's run has tally {2, 2, 0, 0} and two boards, and each board's run field equals its run record's run, so a board is not credited to the other station.

Two edge cases are covered by other files, and I only need to stay consistent with them. One is an unwritable records file, where the verdict and exit code must not change. The other is a parallel run compared with the same run in turn. Here the per-run SCOPED_TRACE with run and slot keeps failures readable across the nested loops. I use ASSERT on the optionals before dereferencing storedBefore, storedAfter and chip, so a missing field fails cleanly instead of crashing.